The start screen's third button currently opens the club-name list, but it is meant to be inert for now. It should still be drawn, in a dimmed face so players can see it does nothing, and clicking it should leave the start screen up. The first two buttons and the name building must stay as they are.

Today the start screen shows three buttons at x 100, 300 and 500 on row 535. The new-game path test expects all three to share the same face: a dark edge at x+1 and a full face at x+4 on row 545. The name editor test clicks the third button and expects MenuOption to become kScreenNameClubList. The wanted behaviour is that the third button stays visible but does nothing, and its face should show that. So I need the start screen to draw that button dimmed and to stop it from switching screens when clicked. The names the editors save still have to be the ones the start screen builds.

For the start-screen test, I keep the black check at row 535 for all three x positions. The dark and full face checks run only for 100 and 300. At (504, 545) I check that the pixel's red+green+blue sum is below kFaceFull's. That pins down "dimmer" without tying the test to one exact colour. In the editor test, after clicking the third button I wait and assert that MenuOption is still kScreenStart and StartMenuTable is still up. Then I click the second button and expect kScreenLoadGame. This replaces the old navigation step while keeping the assertions on the saved names.